In the client window, picking a client from the list does nothing visible. Its DAoC folder and name stay hidden, so a user cannot check or reuse where an existing client points. Choosing a client should fill the folder box and the name box with that client's values. Also, the folder text box currently runs under the ".." folder-picker button. It should end before the button starts.

The controls table places the folder text box LgnTxt[0] at x 120 with width 4095, so its right edge reaches 4215. The DirSelCmd button starts at 4200, which means the box overlaps the button by 15 units. Shrinking the box width to 4020 makes it end at 4140, leaving a small gap before the button. Moving the button instead would push it toward the window's edge, so I prefer narrowing the box. Separately, OnCommand only reacts to DirSelCmd clicks, and nothing listens to selection changes on ClientLst. That is why choosing a row shows nothing.

I'll handle LBN_SELCHANGE from ClientLst in OnCommand and still pass every command on to StoredListFrm::OnCommand as before. The handler reads the selection with ui::ListSelection and returns early when it is negative, because no item is selected. It takes the row's text with ui::ListItemText, puts settings().ClientDir(name) into LgnTxt[0] and puts the name into LgnTxt[1]. I'm assuming the list text is exactly the client name that ClientDir expects. A test should open the client window with a configured client, select the first row and send LBN_SELCHANGE. It should then check that both boxes hold the stored folder and name, and that the folder box's right edge is at or left of the button's left edge.